Accessor names in the graphics, sound and runtime code follow two styles. Some are lowerCamel, like usable(), data(), at(), current(), viewActive(), deviceOpen(), music() and engine3D(). The rest of the API uses PascalCase, like Reset, Current, Multiply and Data on strings. This mix makes call sites read unevenly and invites wrong guesses when writing new code. These accessors should be renamed to PascalCase everywhere, with behaviour unchanged, so that every member function is spelled one way.

In the scene code, BeginView checks projection_.usable() before it sends glOrtho or glFrustum. SetCamera, SetLight and LoadObjectMatrix pass camera_.data() and placement.Current().data() to glLoadMatrixf and glMultMatrixf. Those lowercase names come from ProjectionBox and Mat4, while the neighbouring calls, such as placement.Current() and Reset(), are already PascalCase. Mat4 still wraps a std::array, so its renamed Data() still returns m.data(). That inner call is the standard library's and stays lowercase. This is a naming inconsistency, not a bug. Every call site has to move in step with the declarations, or the build breaks.

I will rename rather than add PascalCase aliases next to the old names, because two spellings would keep the inconsistency alive. The same sweep covers Scene3D's getters (ShadowPass, ViewActive, CullMode, LightsOn, Eye, Projection, Planes), ShaderTable::Current, Mat4::At, SoundSystem's DeviceOpen and Music, and the renderer's Window and Engine3D. Two collisions need care. Scene3D already has a private member named shadowPass_ and now a public ShadowPass(), and there is a free function Engine3D() that calls renderer->Engine3D(). Both should still resolve cleanly, but I should confirm nothing shadows. The tests, such as the projection tests for empty boxes and the shader tests that expect Current() to be -1, only need their spellings updated. Their expectations stay the same, and a clean build plus the unchanged suite passing is the real check.